When the rules change (for example the friends list), every row of the mail list is judged again in one go. On a long list this freezes the main window for as long as the pass takes. We want the rescan to leave the window responsive while it runs. Rows that arrive or leave meanwhile must be handled correctly. Processing and automatic deletion must still act on the new verdicts. The benchmark that times a mail check in the real window should also time such a rescan and report its longest stall, so the gain can be measured and kept.

Today slotDoRescan runs in one loop over numVirtualRows. For each row it calls scanner.scan, keeps isNew, calls hideIfRead and updates the status cell. After the loop it applies hiding, repaints, and shows the hidden count only when the mailbox is not busy. All of this happens inside one event, so the stall grows with the length of the list. I am moving the loop into a separate object that works through the rows a slice at a time. slotDoRescan then only marks automatic deletion as rescan-busy and starts that object. Applying hiding, repainting and the hidden count move to its done signal, which also clears the busy mark.

I want slices driven from the event loop, not a worker thread. The scanner and the table items live on the GUI thread, and the mail list already yields by slices for the same reason. Yielding brings edge cases. A row may leave mid-pass. The new per-item key() accessor can probably help the pass find where it stands by message rather than by row index, so that row is skipped. A row may arrive mid-pass; the added test shows it already judged as it comes. Anything that acts on verdicts must not see a half-done pass. processMail and doAutoDelete therefore finish the rescan synchronously first. Automatic deletion's runWhenIdle puts itself off while a rescan is busy, and runs from a zero timer once the rescan ends. That lets the done handler apply its verdicts first. setSliceMs also passes the slice length to the rescan, so tests can force tiny slices.

In the benchmark I call slotDoRescan after the timed check. I time that call's own duration into a second StallWatch, poll rescanning() every 1 ms until it turns false, and print rescan_s and rescan_stall_ms in the header and output line. The unit test should pin down four things: nothing is judged before the event loop turns, one turn does only part of the list, the final state has every row hidden with its status text and the right count, and processMail in mid-pass completes the pass first.